Handling of machine keys is split across callers today. The PC keyboard code sets the held key itself, and whoever calls it has to remember to run the key interrupt check afterwards. Mouse presses, and the power key waking the machine on release, are handled somewhere else. The special-key table also mixes keys that hold machine keys with F3, F4 and F9, which act on the program rather than the machine. I want every press and release from any source to go through one place with the same rules. The keyboard layer should only know which machine key a PC key holds.

Right now `PcKeyPress` takes a bare `Keyboard`, writes `PcKey` and returns true. Its contract is that the caller then runs the key interrupt check. `PcKeyRelease` just zeroes `PcKey`. `PcSpecialKeyEffect` searches a 13-entry table that returns either a key to hold or one of three window actions: debugger, comm, reset. The power key's wake-on-release is only described in the `kKeyPower` comment ("wakes the machine on mouse release"). That means the mouse path probably does it in its own code. Each input source ends up reimplementing part of the press/release semantics, and a new source could easily miss the interrupt check or the wake.

I'll move the semantics into two calls on the `Machine`, each taking a `common::KeySource`. A helper picks the slot: the mouse uses `MouseKey` and every other source uses `PcKey`. A press stores the code. It runs `KeyInterruptCheck` only for matrix keys, meaning code 1 up to but not including `kKeyMinimize` (82). So 0 and the window's two button codes are held without any interrupt. A release with code 0 means "whatever this source holds". The held slot is cleared only when it matches, so releasing a stale key cannot drop a newer one. Releasing `kKeyPower` calls `Wake(m, false)` unless the source is the PC keyboard. Esc maps to 67 too, and I don't want typing Esc to wake the machine; it should only press the key. For that I need the Machine and Cpu headers, probably for `Wake` and `KeyInterruptCheck`. `PcKeyPress` then takes a `Machine` and goes through the common press, which also runs the interrupt check itself.

For the special keys, the obvious move would be to keep the effect table and have the window dispatch on it. But F3/F4/F9 have nothing to do with the emulated machine. So I'll drop them from the enum and let the window map those keys itself. What remains is a pure key-code lookup. With ten entries in enum order, a plain array indexed by the enum's value is enough, in place of a linear search over key/effect pairs. The array has to stay in step with `PcSpecialKey`'s order, so I'll note that beside it.

Other places must follow. The header needs the new declarations, the `KeySource` include and a forward-declared `Machine`. `PcKeyRelease` goes away. The main form's Qt table shrinks to the eleven machine-holding keys, and F3/F4/F9 get handled directly in the form. Every current caller of the old press/release, including the mouse handling and any manual wake or interrupt call, still needs a look so that those paths now go through the shared calls and nothing runs twice.

Tests should check several things. Typed characters still land in `PcKey` through a `Machine`, and unmatched ones leave it alone. Each special key returns its code. A press from each source fills the right slot, with the interrupt check running for 1–81 but not for 82/83. Release with 0 clears the source's own slot and leaves the other one. Releasing a key that isn't held leaves the slot untouched. Releasing 67 wakes the machine from the mouse but not from the PC keyboard.